The application delegate has become the owner of the whole radio session's lifecycle. It is the radio's delegate and handles connection state changes, slice and panafall notifications, removing our resources from the radio, and the single teardown path. That makes it large and hard to test in isolation. Session opening, observation and teardown should live in a component of their own that the shell holds. Callers, including the quit path and the tests, should reach the session's end through that component.

Right now AppDelegate inherits RadioDelegate and declares radioConnectionStateChange, radioClosed with an optional keepUntilDisconnected handle, removeOurResourcesFromRadio, and the four slice/panafall created and deleted notification handlers. I'm moving these into a SessionController that AppDelegate owns as sessionController. AppDelegate becomes a SessionHost, which the controller calls back for the parts that stay UI-side: status lines, the chooser, and loadKVOSlice. ConnectionTexts moves under session/ as well. I'm choosing a separate owned controller over splitting more AppDelegate*.cpp files, because only a separate object ends the delegate's direct tie to the radio. The shutdown paths, applicationShouldTerminate and closeForQuit, now call through sessionController. The order stays the same, with resources removed before removeResourcesThenClose.

This test file keeps its assertions unchanged. After radioClosed the session has no radio, no slices and no pans, and the old panafall and waterfall must be left without observers. Calling removeOurResourcesFromRadio with no radio open sends nothing. With a radio open, it asks for each slice and panadapter in order. Those tests and every fixture TearDown need the SessionController header and the new call path. These tests are what pin down that the behaviour survives the move.